The interface-language tests need to be brought back in line with the window and made to check what they claim. The language-change test still reads the project status label in the statistics strip and expects its "Project: " / "方案: " prefix, but that strip is no longer part of what a change of language has to reach. Separately, the Chinese-interface test skips every command whose text has no Latin letters. That includes commands already shown in Chinese, so properly translated commands are never examined or counted. Both tests should cover exactly the commands, menus, navigation pane and open dialog.

In InChineseTheCommandsAndMenusAreNative, each action is skipped when it is a separator, when its text has no Latin letter, when it appears in sameInEveryLanguage, or when it belongs to the language menu. The no-Latin-letter rule is meant to drop things like "150%", which are not words. But a correctly translated Chinese label has no Latin letters either, so it is skipped too. As a result, `checked` only counts texts that still contain Latin letters, which are exactly the ones likely to fail. Commands shown wholly in Chinese never add to the count. I want the test to skip a text only when it has neither Latin letters nor Chinese characters, using the existing HasChinese helper. That way "150%" is still ignored, and every text with real words, in either script, is counted and checked. The other skip conditions stay as they are; I only reflow the condition.

ChoosingALanguageRetranslatesTheOpenWindowAndDialog switches between English and 简体中文. For each case it compares the File menu, Run, the Pages button, and the About dialog's title and Close button. It also looks up the QLabel named ProjectStatusLabel and compares its text to a per-language status prefix. The statistics strip is no longer something this test should depend on. If the label is gone, findChild returns null and the test would dereference it. So I drop the status field from Case, its values in both rows, and that expectation.

I also rewrite the header comment to list what is actually checked: the menus, the commands, the navigation pane and an open dialog. It should no longer mention toolbars or the statistics strip. The final check that App().Language() stores "Native" stays. If any other test or code still refers to ProjectStatusLabel, it probably needs a look as well.